The movement module mixes English and shortened names with its French ones. There is a header called Movement.h, a direction type called TSensMvt, and an Mvt prefix on types and helpers. I want everything spelled out as Mouvement, consistent with the rest of data/mouvement, so readers and callers meet one vocabulary. Behaviour must stay the same.

This header for the journal of sendings includes data/mouvement/Movement.h. It types the direction of a sending as TSensMvt in TEnvoiJournal::Sens and in Nouveau's parameter. The same module already uses French, full-word names like TOperationsMouvement, Envoi and Evaluation, so the English header name and the Mvt abbreviation are the odd ones. I'm making a pure rename: the header becomes Mouvement.h, and TSensMvt becomes TSensMouvement with the same enumerators (Aucun, LameVersMag). I'm not keeping an alias under the old name, because a half-rename would leave two vocabularies again.

A rename only holds if every user moves together. Nouveau's definition must match the new signature. The sending and evaluation headers also use TMvtEvenements, TMvtProgression, TMvtContenu, TMvtEvaluation, MvtContenu.h and the Mvt-prefixed text helpers, and all of those follow. In the tests, the comparison on Sens moves to TSensMouvement, and KNode becomes KNoeud for consistency. Nothing changes at run time, so the existing tests only need to compile and pass unchanged in substance. A grep for remaining Mvt and Movement names should still be run over the whole project.